When a game is saved while an object is partway through a timed move, loading that save does not give a clean result. The object should come back standing at the position it was saved with, and no move should still be running. A load should reproduce a settled world, not an object caught mid-glide with move state that no longer fits it.

GameObject::Persist reads the saved point and assigns it straight to m_pos. It does nothing else. A move started with SetPos(target, time, duration) sets gofPosInterpolation, and m_pos already holds the destination. After loading, the object probably still has that flag, because the game flags seem to be persisted. But the rest of the move, such as where and when it started, is probably not restored, or is stale next to the new clock. So the loaded object would keep interpolating from something meaningless. I could clear gofPosInterpolation by hand. I would rather call SetPos(pos, GetTime(), 0) after the read. A zero-length move to the point the object already stands on should end any running move through the normal path, so whatever SetPos maintains alongside the flag stays consistent.

I skip the call when pos equals ptInvalidPos, because an object that has no position must not be placed. I still need to check where the game flags are read in Persist. If they are read after the position, they would set the flag again and undo this. The test creates a House, places it, starts a move of duration 5000, and persists it into a memory block. It then loads the block into a fresh GameObject. It checks that the loaded position is the destination and that gofPosInterpolation is clear.